Mixing plans for ordered dithering currently need their memory set up by hand before use. A caller has to allocate both the nearest-entry cache and the kept plans, and if either step is forgotten, lookups run on memory that was never allocated. A frame whose colours all match palette entries still pays for the full plan store. The dither's start calls cannot report failure either, so a run cannot stop cleanly when memory is short. Memory should be taken only when a plan actually has to be made, through one call that is safe to repeat. Colours that are already palette entries should cost nothing, and starting a dither should say when it cannot get its memory.

Today `MixPlans::allocate()` sets up only the kept-plan store, and `find` assumes it has been called. The `NearestCache` cells are allocated separately, and every caller does both steps itself: the test fixture calls `cache_.allocate()` and then `plans_.allocate()`, and the comparison harness chains `!cache.allocate() || !plans.allocate()`. In `make`, a colour whose 6-bit reduction hits the `entryCells_` bitmap is matched to its entry by scanning `kFirstMatchableEntry..kLastMatchableEntry`. `find`, though, still hashes that colour into `kept_` and may store a plan for it. So even the trivial case needs the store, and the order of allocations is the caller's problem.

I'll replace `allocate` with `reserve()`. It returns true at once when `reserved_` is set. Otherwise it allocates the nearest cache only if `nearest_.allocated()` is false, which needs a small accessor on `NearestCache`. That check matters because reallocating a cache the caller already set up would probably throw away its filled cells. After that, `reserve()` allocates and zeroes `kept_`. The entry test moves into `entryOf(cell)`, which returns the lowest matching index or 0 when the bitmap bit is clear or no entry matches. Zero works as "none" because the matchable range starts at entry 1. The inline `entryAlone` builds the cell from 8-bit components, and `make` uses it in place of its own loop.

For `find`, I considered asking callers to reserve up front, as they do now. Instead `find` checks `entryAlone` first and returns `alone_[own]`, a per-entry plan filled in the constructor with that entry in every slot. So an entry colour never touches `kept_`. Any other colour calls `reserve()` and gets null if that fails. Since `find` can now fail, `OrderedDither::start` and `startRgba` must return bool. `start` probably builds plans for the table colours through `find`, so it has to pass a null result up. The harness's row lambda returns false on that, and the tests should wrap both calls in `EXPECT_TRUE`. Because `reserve` is idempotent, the fixture can call it once with no separate cache allocation.

Tests should pin down several things. An entry colour's plan is that entry in all 16 slots, whether it comes from `make` or `find`. Two colours that differ only in the low two bits of a component give the same entry. `reserve` can be called twice without harm. `start` and `startRgba` return true when memory is available. The existing dither output checks should come out unchanged.